An iCalendar file can make the reader take a very long time. Zone rules can run far into the future, rules can recur past the last year libical follows, and occurrences can exceed the per-event and per-month limits. When the limits cut things off, the events or zone rules just vanish with no warning. Users should be told what was left out, for the file and for the month shown.

Today the internal header declares expand(events, year, month), which returns occurrences in EventOrder. Nothing comes back about what kMaxOccurrencesPerEvent, kMaxRuleSteps or kMaxStepsPerMonth cut off. Time zones are handed to libical as they are. A VTIMEZONE whose rules make a huge number of changes up to the year libical expands costs that much work before any event shows up. I want expand to take an optional pointer to the public ICalendarFile::Shortfall and fill it in. That means this header has to include icalendarfile.h. I am passing a pointer rather than returning a pair so callers that don't care can pass nullptr, matching the defaulted parameter on occurrences().

For zones, the alternatives are to reject the whole file or to quietly truncate. Both hide or lose data. So I am adding ICalendarZones::tame. It runs before libical first expands the zones and takes a budget in changes (kMaxChangesPerFile) that is shared across the file. It only looks at zones the events actually use. When a rule would blow the budget, it strips that rule so the observance becomes one change at its start, and it appends a note naming the zone. Those notes feed ICalendarFile::notes(). kLastZoneYear and countOf help estimate a rule's cost from its BY lists.

Tests should pin down three things: a costly zone rule yields exactly one note naming the zone, cheap zones are left untouched, and each Shortfall counter rises for a crafted event.